A screen reader reading the review view gets the painted lines but cannot tell which match is under review. The current match should be reported as the selection in that text, and announced when it moves, so screen-reader users can follow review.

Today the role colours file keeps the current-match red in an anonymous-namespace constant, kPureRed, which only RoleColours uses for ViewRole::Current. The Qt surface records each painted run's position and text but not its background. So nothing outside this file can tell which run is the match under review. Because that background is the one colour not drawn from the palette, it can serve as the marker. I am moving it into the shared header as kCurrentMatchBackground and using it here in place of kPureRed. That way the surface compares against exactly the colour RoleColours paints. I am not guessing from palette roles, which could collide with desktop colours.

On the Qt side, each run flags whether it is drawn on that background. CollectPaintedLines tracks offsets in the lines joined by "\n", counting the inserted spaces. It takes the first current run plus the current runs directly after it, and reports {-1, -1} when no current run is on the page. It announces only when the range changes. A test should pin down the offsets across gaps and line breaks, the {-1, -1} case, and that a second separate red run does not extend the range.